When the file database stays locked, every save of the same file is kept and retried as its own copy. A user who saves a file ten times while storage is busy leaves ten waiting changes behind, and the status reports ten. Only the newest version of a file should wait for storage, and the status count should reflect that. Once the lock is released, the stored content must be the last version the user saved.

Today, when a batch finds storage unavailable, each query is pushed onto `waiting_` and retried on later rounds. Nothing ties repeated changes of the same file together, so the backlog and the "Waiting for storage: " figure in the status text grow with every save. My fix is to give file changes a kind, either whole content, access flags or deletion. When a new change of a room/file is kept, any older kept change it supersedes is handed back unstored through the completions queue, and its slot in `waiting_` is nulled and erased after the loop. I would rather not dedupe inside `waiting_` itself. The order of the surviving entries has to be kept, and erasing in place would break the stored indices. Superseding needs care. An access change must not replace an older content write, because that write carries the content itself. Content or deletion replaces anything that came before.

The existing test only saves once, so it has to change. It should send ten writes of "second0" through "second9" while the lock is held, each acknowledged. After the retry rounds it should assert that the status reports one waiting change. After the unlock it should check that "second9" is eventually the stored content.